There is no way today to copy a whole folder, with its subfolders and hidden files, into a new place. That is needed so a project, such as a demo shipped read-only with the program, can be duplicated into a folder the user owns. Every copied file must be writable by the user. Links must be skipped. A copy into the source folder itself must be refused.

This helper file can delete a folder tree but has no matching copy. I'll write a recursive copy that walks the tree with ListFolderEntries. IsFolderEntry and IsFileEntry decide which entries to follow, so links probably drop out the same way they do when deleting, though I should check that. Both paths are normalised with absoluteFilePath, cleanPath and a trailing slash. Then a target that starts with the source is refused, so a copy into its own subfolder cannot recurse forever. The trailing slash keeps a sibling like "from2" from matching "from". A missing or non-directory source, an empty path, or an mkpath failure returns false. Copying goes on after a single failure, and the result is reported once at the end.

Files from a read-only install would keep their read-only bits, so after QFile::copy I add WriteOwner and ReadOwner. The test should cover several things: hidden files, deep files and an empty folder are copied; a source made read-only gives a writable copy; a link is left out; copying into the source fails and creates nothing; a missing source fails.